The mouse-wheel hook on a window is hard-wired to the application's main window. It reads the global `Principal` pointer and calls `MouseWheel` on it directly, so the wheel module cannot be built or tested without pulling in the global state and the main window class. Other widgets are being moved off that global in the same way. The hook should be told which window it checks the pointer against and what to do with each wheel step. Wheel scrolling must behave as it does now.

Today `InstalarRueda(ventana)` creates a `GanchoRueda` that filters every spontaneous wheel event reaching a widget in the hooked window. It passes the event to `ProcesarMensaje(ventana_, suceso)`, which ignores its widget argument. `ProcesarMensaje` takes the vertical angle delta, falls back to the pixel delta, and returns if the delta is zero or `Principal` is null. If the pointer lies inside `Principal`, it calls `Principal->MouseWheel(ParametroRueda(giro))`. The only reason this file includes `Globales.h` and `VentanaPrincipal.h` is that one global and one method. Those two includes tie a small input helper to the whole main window. The same decoupling is happening in the form and field classes, which now emit signals or take their collaborators by reference instead of reaching for `Principal`.

I plan to pass both things in at install time. The hook gets the widget it tests the pointer against (`principal`) and a callable, `GiroRueda`, that receives the wheel parameter. `ProcesarMensaje` takes the same two values, so it stays a free function that can be tested by handing it a fake widget and a lambda that records calls. A signal on the hook would also work, but the hook is a private class in an anonymous namespace, and a callable keeps the install call self-contained. I store `principal` as a `QPointer<const QWidget>`. The main window may be destroyed before the hooked window, and the old code's null check on `Principal` covered that case. With the `QPointer`, the check becomes `!principal`, plus `!girar` for an empty callable.

The behaviour that must not change is this. Zero deltas still do nothing. The angle delta still wins over the pixel delta. The hit test still uses the global pointer position against the given window. The filter still returns false, so the event keeps propagating. Only one hook per window is still allowed. If a second install comes with a different callable, it is silently ignored; that is acceptable but worth remembering. I also need `<utility>` for `std::move`, or I can rely on it arriving transitively.

Callers of `InstalarRueda` and `ProcesarMensaje`, and the declarations and the `GiroRueda` alias in `Rueda.h`, need updating. Callers will probably pass the main window and a lambda that calls its `MouseWheel`. Tests should pin down a few things. A zero delta produces no call. A pixel-only delta is used. The callable fires only when the pointer is inside `principal`. A null or destroyed `principal`, or an empty callable, is a harmless no-op. Installing twice still yields one step per notch.